Picture-driven number formatting gets rounding wrong when rounding the leading significant digit carries into a position the value had no digit for. Examples are 0.5 with "0", 0.05 with "0.#", and 9.5 with "0". These should print "1", "0.1" and "10", and this behaviour needs to be locked in by tests.

The existing table in PrintsAsThePictureSays already covers a carry that lengthens the number: 9.9996 with "0.###" gives "10", and -2.5 with "0" gives "-3", so half rounds away from zero. It has no case where the value's first significant digit sits below the picture's last kept position and rounding must create a new leading digit. That happens with 0.5 to "1", 0.05 to "0.1" and 0.005 to "0.01". The likely fault is that the digit generator only rounds digits it has already produced. If the first digit falls outside the window, the carry goes nowhere and the result prints as zero.

The formatter probably needs to treat a rounding position just above the leading digit as a possible carry into a fresh "1". I want the tests to pin the half-way cases, both positive and negative, since -0.5 should give "-1". I also want 9.5 to "10" to cover a carry across the integer boundary. To show rounding still goes down below half, 0.4 with "0" and 0.04 with "0.#" must both give "0", with no stray sign or fraction.